Loading the soundfont always pulls every sample into memory at once, which takes a long time and a lot of memory for large soundfonts. The engine should also be able to load samples only when needed, keeping those that each MIDI song uses.

Today newSynthWithSoundfont takes only the path and the two out-pointers, so every synthesizer it builds gets the same fixed sample handling. The Loader builds one synthesizer ahead of time, the keeper, which the first track takes, so that the library's sample cache can lend the samples to every other track's synthesizer. That only works if all samples are loaded up front. For the engine to offer loading samples when needed, the helper has to know which mode is wanted. I add an AudioEngine::SampleLoading parameter, which means this header must include AudioEngine.h. I pass the choice in rather than reading a global so that the Loader, which now gets it through its constructor, stays the single owner of the setting.

Other code has to change with it. The keeper becomes a scout that never plays. With samples loaded when needed, each MIDI track pins the presets of its song, and an MP3 track drops the presets of the song played before. Every other caller of newSynthWithSoundfont, probably including ensureSynth, must pass the same mode, or the tracks will not share the cached samples. A test should check that both modes load a valid soundfont and that a missing file still fails and leaves nothing behind.